When a page has a huge number of links, the writer builds the page's entire formatted output in memory before writing any of it. Memory then grows with the page's size. Output should go out in bounded pieces as it is produced, so a page with many links is never held in full in memory alongside its formatted text.

Right now TPageWriter::Write clears chunk_ and calls FormatPage with the whole page. Only after that returns does it call held->BeforeOut() when held is set, and then one fwrite of chunk_ to out_. For a page with many links, chunk_ holds every formatted line while page.Links still holds the links. I don't want to split the page before formatting, because FormatPage owns the block header and the per-format rules. So FormatPage should accept an optional flush callback that it calls whenever out grows past a threshold.

In Write I'll wrap the existing output step in a lambda: it calls BeforeOut, does the fwrite, then clears the string. I pass the lambda to FormatPage and reuse it for whatever remains in chunk_. BeforeOut may now run more than once per page, so I need to check that held tolerates repeated calls. The keep_copy_ path still formats the whole page into copy_, so that path keeps its memory cost. A test should check that a page with many links produces byte-identical output, and that an empty chunk_ still causes no write.